The progress window shows a separate line per word for the share of right choices over time, plus a short "needs practice" list. With many words the chart becomes unreadable. It counts every choice, including a try again after a wrong one, so the numbers look better than they are. It also never shows what a child would score by guessing. Teachers want one line for the share right at the first try, set against chance and a trend. They want a full table of every word that can be sorted by any column and says whether the word is learnt. They also want to narrow the rounds to two or four choices, to pictures, or to words. The date labels should stay legible.

Today showSummary draws one QLineSeries per word in m_summary.series, with x in milliseconds from msOf. It puts a QDateTimeAxis under the chart with a fixed five ticks and a format picked by byMonth. The response chart plots each game's median in seconds on the same kind of axis. m_practice lists a few words with a recent percentage and a tries count. The status line reports all choices and the percentage right. So a second try after a wrong answer counts like a first one, the chart grows a line per word, and nothing tells the teacher where chance lies.

The data needed now is the first try of each round, with its mode and number of choices. The reader gets a firstTries query, and the Reading carries those rows as rounds. Filtering by two or four choices or by pictures or words has to happen without reading the database again. So I keep the raw rows in m_firstTries and let showRounds call summarizeRounds with a RoundFilter built from the new combo box. The summary helpers (shares per day or per week, the trend ends, chance, the time points, per-word progress) live in the summary module. Picking a filter then only redraws. The confusions still come from m_summary and do not depend on the filter, so showSummary fills them once and hands over to showRounds.

For the axis I considered keeping QDateTimeAxis. Its tick count spreads ticks evenly, not at the points, and labels repeat or crowd when the span is short. So I switch to a QCategoryAxis with x counted in days from the first point. Labels sit on the points and there are at most six of them: I step through the points in strides of ceil(n/6). A label includes the year only when the points span years. I add a margin of at least half a day, or 6% of the span, so the centred first and last labels fit. With x in days, msOf goes away, and lineOf builds both charts from TimePoint vectors with a scale factor. The trend and chance lines are dashed two-point series from 0 to the last x. I hide the legends and explain the colours instead in a wrapping label found by id, along with the rules for "learnt" and "trend". The value axes get nice numbers. The seconds axis rounds up to the next half second above the slowest point, with one as the floor.

The word table sorts, so text columns like "85%" or a short date would sort wrongly as strings. A small QTreeWidgetItem subclass compares the UserRole values of the sort column and falls back to the word text under locale-aware comparison. I disable sorting while filling the table, then enable it again, so rows are not reordered with each insert. The trend is shown only when a word has at least trendRounds rounds; rows without it have no UserRole there and fall back to comparing by word.

Edge cases: empty shares or times mean no series is added, and addAxes must cope with an empty list by using a null origin and a zero range plus margin. The filter and rule controls may be missing from the template, so every use checks them for null. showError now also has to clear m_rounds, m_firstTries and the rule text.

Tests should pin down several things: the status text for zero rounds and for some rounds; that switching the filter changes rounds() without a new reading; that the time axis never has more than six labels and includes the year only across years; that sorting by "Right at the first try" orders by the ratio and not by the text; and that an error leaves the table, the charts and the rule empty. Callers of the old practiceList accessor need updating to wordTable.